The soak logger's file check has its own private idea of how a saved log begins: it assumes a header of three lines (title, start time, column names) ending in "\r\n". The log writer defines that layout separately. If the writer's header ever changes, the soak check would quietly check the wrong rows. The check should follow the writer's own definition of the header layout.

Right now SoakLogger.cpp keeps two file-local constants in its anonymous namespace: HeaderLines, set to 3, and LineEnd, set to "\r\n". SplitLines cuts the saved file's text on LineEnd. CheckFile reports "the file has no complete header" when fewer than HeaderLines lines come back, and it counts data rows from that index onward. Each row's elapsed field is then compared with (rows + 1) times m_intervalMs. None of this is tied to the code that writes the header, so these two numbers are copies that can drift out of step with the writer.

I'll include logger/LogHeader.h and use LogHeader::kLines and LogHeader::kLineEnd in place of the local constants, then drop the locals. Keeping the local values and only adding a comment that they must match the writer would still leave two sources. Checking what the writer emits against a shared definition is the point of a soak check. I'll also confirm that kLineEnd is a string_view or something similar, because SplitLines calls both find and size() on it. The line-splitting behaviour must stay the same: the last fragment when no terminator follows, and no empty tail after a final "\r\n". A soak test should still flag a file that is cut short inside the header, and should still count rows starting right after the header.